Runtime AVX2 detection is duplicated. The tone-mapping code has its own check, and the image resampler keeps a second private copy of the same probe. I want one project-wide check that both use, so the logic lives in one place and any new vectorised code can share it.

At present tmMapPixels (and tmCvColorsInternal in the colour-conversion file) gate the AVX2 kernels on tmHaveAVX2(). That function lives beside the kernels in tmfast.cpp, caches __builtin_cpu_supports("avx2") in a static, and has a stub returning false on non-x86 builds. The resampler has an identical haveAVX2() in an anonymous namespace. I'm moving the probe into a shared support header, cpufeat.h, exposing cpuHasAVX2(). Then I can delete tmHaveAVX2 from the private tonemap header and from both branches of tmfast.cpp, and point the header comment at the new name.

In this file the change is only the include and the call at the end of the vec condition. The cdiv bounds and the tmUseVectorKernels gate stay as they are. The shared function still needs to return false on non-x86 targets, as the old stub did, so the fallback to the plain loop keeps working. A test should check that the mapped pixels match with vector kernels enabled and disabled.